When a data-file save is requested while another command is still waiting on the link, the save can be silently lost. One example is the 'M' half of a service-reminder write that is being retried. The save marker ends up behind that command, and by the time it reaches the front it is simply thrown away. No file is written and no error is shown.

The save should still happen. The file must hold the controller's block as it stands after the waiting command has run, not an earlier copy.

Today the scheduler acts on a save marker only when nothing stands before it. If a command sits in the next slot, the marker moves forward behind it. When it reaches the front, the queue's dropMarkersAtFront discards it, so saves stays at 0. The earlier block read is also stale by then, because the command in between may have changed the settings. Writing the file from that old read would record the wrong content.

Refusing the save up front would be unfriendly. So when the marker reaches the front without its read directly before it, I want the link to read the block again with 0x66 0x00. The queue stays held, and the file is written from that fresh reply. To make this work I am replacing dropMarkersAtFront with a takeMarkerAtFront that reports whether a marker was actually at the front.

There are some edge cases. A marker whose read is still pending is not at the front. A marker with a command in the next slot is not at the front either. A marker in the after-next slot with an empty next slot is at the front. The case where another command replaces the read in the next slot must also re-read rather than strand the marker. The marker itself must never go out on the wire, and the queue must end up idle.

Tests should pin down several things. The next frame after the marker reaches the front is the read request. No save happens until that reply arrives, and the queue stays held meanwhile. Exactly one save follows. A poll resumes afterwards. No frame ever carries 'Z'. At the data-file menu level, the sent sequence should be the read, the waiting 'M', then the read again, with the file decoding to the fresh block.